A re-price report can say which stored values of an item would change, but it gives only the column names. Nobody can see what the value was or what it would become without digging through the database. The report should also carry the before and after text for each changed value, the kept foreign price included. It should give the quotation number that an order belongs to, so that a re-price can be started from an order key.

Today changedColumns gives back plain column names. It also compares the raw QVariant values from alwaysColumns, so a number read back from one database can differ in type or form from the one the engine computed. That shows up as a change even though nothing moved. I want each change to be recorded the way the history writes values. So I compare historyText of both sides, keep those two texts with the column name, and the mismatch goes away. The kept foreign price gets shortestText for its before and after, since it is a double and not a column variant. The field stays a vector because order matters. It is in column order, with the foreign price last. Callers and tests that searched the name list with std::find need a way to ask about one column. That is why RepricedItem gets a changes() check. The test messages that print changed.front() must print its column.

Given an order's uniquekey, the new quotation lookup reads QUOTENUM from quoteord, read only. It returns nullopt when there is no row and takes the number's leading digits. What toInt32 does with a QUOTENUM that has no digits still needs a look. Tests should show that round-tripped tables report no changes and that a dearer tube changes ExWorksPrice but not Effectiveness.